A prop published as a model asset currently carries its placement in the level with it. Moving or turning a prop therefore counts as a content change and produces a new version of the same model, and the viewer opens the model wherever it happened to sit in the level rather than centred. Publish each model in its actor's own frame instead. A moved or turned prop should be skipped as unchanged, and only real changes such as a new colour should version it. A note placed in the viewer should map back through the actor's placement onto the actor in the level.

The existing export test holds the current behaviour. After a first publish and a clean second run, it moves the Red Cube by 50 units and recolours the Blue Sphere, then expects both to get a second version with a new hash under the same asset id. That is the behaviour I want to reverse for the cube. It follows from the level placement ending up in the exported file, so a pure move changes the hash. On the picture, the viewer test only checks that the screenshot has enough red pixels. It says nothing about where the cube sits in the file or on screen.

The exporter side is where the model's frame actually gets set, and that still needs its own look. I think it is cleaner to export the actor at an identity transform and then restore it than to subtract the placement from the written geometry afterwards. Either way, the tests have to pin the outcome down from outside, so that part of the suite is what I change here. In the versioning test I now also turn the cube to yaw 15 along with the move. I expect "Skipping Red Cube: content unchanged." in the status and exactly one version of its asset. The sphere keeps the old checks: same asset id, different hash, two versions, and the tagged version and hash matching the second listed one. The level is still expected to be saved, because the sphere's tags changed.

For the viewer test I want to read the stored GLB directly. I add a small reader that takes the JSON chunk length at byte offset 12 and parses from offset 20. It returns null on a short or truncated file, and the parse is non-throwing, so a bad file fails the is_object assertion instead of crashing. To get bounds, I walk the default scene's nodes recursively. Each node's translation, rotation and scale compose with its parent's. The eight corners of each POSITION accessor's min and max grow a box. The cube's pivot is at its centre, so in its own frame that box should be centred on the origin within 1e-4.

The round trip is the part that proves the frame is right. The viewer normalises a model by a scale S, which is 4 divided by the largest extent when that exceeds 4 and 1 otherwise, plus an upward offset O that lifts the bottom to zero. I place a note at the top centre in viewer space and undo S and O. Then I swap glTF's Y-up metres into the level's Z-up centimetres and apply the actor transform captured before export. The result should land within 0.5 units of the cube's top, taken as the actor's X and Y with the component bounds' maximum Z. This only means something if the cube actually stands off the origin and is turned, so I assert both as preconditions. I also check that the export leaves the actor's transform as it was, within the default tolerance of FTransform::Equals.

On screen, I now accumulate the positions of the red pixels and expect their centroid within a twentieth of the image size of the window's middle, where the viewer's camera orbits. The red-count check becomes an ASSERT, because the centroid divides by that count.

Both the file header comment and the two test names change, so that they describe models being skipped when moved and opened centred. The header also gains includes for nlohmann json and cstring.